Pressing Ctrl-C during a long command does not reliably end it. If an inner loop polls the stop signal first, it picks up the Ctrl-C, ends quietly, and the loops around it carry on as if nothing had happened. Loops that are left early, by a return or by Ctrl-C, can also leave their progress line open. I want three things. A Ctrl-C should end the whole command, exactly once. A declined "continue?" question should still stop only its own loop. Each loop's progress line should always be closed, including in scans that measure progress by file position, such as the tadpole scan.

Today `getStopSignal` clears `interruptPending` when it sees a Ctrl-C and sets `state().stopSignal` to 1. A loop that polls it then ends as if the user had declined to go on. The outer loops poll with `obeyInterruptRequest`, but that function only checks `interruptPending`, which is already zero by then, so it returns and the command continues. The Ctrl-C has been turned into a local stop. I can't just let `obeyInterruptRequest` react to `stopSignal`, because a declined question also sets it to 1. That stop is supposed to end only the loop that asked, and the loops that read it decide what happens next.

So I'll add a plain `interruptTaken` flag to remember that `getStopSignal` consumed a real Ctrl-C. It only needs to be an ordinary bool, since the signal handler still only touches `interruptPending`. `obeyInterruptRequest` will fire when either flag is set, and it will clear both, so the next poll up the stack throws `StopRequest` once and the polls after that do not. The flag has to be cleared wherever the Ctrl-C state is reset: when `setStopSignal(0)` marks a new command line, in `clearInterruptRequest`, in `removeInterruptHandler`, and in `resetTerminal`. Otherwise a Ctrl-C that was taken but never obeyed would leak into the next command.

The second problem is progress lines. Loops pair `startProgressInfo` with `stopProgressInfo` by hand, so an early return, or a `StopRequest` thrown through them, skips the stop. I want a small RAII `ProgressScope`. It starts the record when constructed and stops it when destroyed, unless the user has already declined. `step()` polls Ctrl-C and counts one step. `advanceTo()` covers loops that know their position instead of counting, such as a file offset. It converts the position into a step count and only ever moves forward, and it probably relies on an `advanceProgressInfo` that takes a step count. Totals that are zero, negative or NaN become 0. Totals above 1e15 are scaled down so the internal count stays far inside the 64-bit range. After a decline, both methods return 1 again without touching the record.

The tadpole scan will use this through a small wrapper that sizes the scope from the `fstat` length of the input file and advances by `ftell`, falling back to a plain Ctrl-C poll when the offset is unavailable. Since Ctrl-C now unwinds through the scan, the scan's cleanup also has to run on every exit. That means the input `FILE*` goes into a `unique_ptr`, and a guard restores the display override, the analysis hook, the brane info and the model pointer.

The tests should pin down several things:
- `getStopSignal` consuming a raised SIGINT makes the next `obeyInterruptRequest` throw, and the one after it does not.
- `setStopSignal(1)` alone never throws.
- `setStopSignal(0)` discards a Ctrl-C that was taken but not obeyed.
- A completed scope prints its "completed" line.
- Ctrl-C inside a nested scope prints "inner stopped" and "outer stopped" once each, with no "mismatch" message and no modal state left behind.
- A declined question inside a scope leaves the outer loop running and current.